The memcheck tests are supposed to skip cleanly when valgrind cannot run our programs on the host, for example arm64 under qemu-user on an amd64 machine. The current check only runs /bin/true under valgrind. In that setup /bin/true passes, but our real programs fail when Mesa's shader compiler flushes the instruction cache during window setup. Each test then waits minutes for a window that never appears. The check should catch that failure within seconds and report a readable SKIPPED reason in valgrind's own words.

Today whyMemcheckCannotRun launches /bin/true under underMemcheck and waits 30 s. Exit status 0 means valgrind works. Anything else builds a SKIPPED message from the memcheck.log contents plus stderr: it strips leading spaces and newlines and keeps the first line. /bin/true never flushes the instruction cache, so under the emulator it probably succeeds. The check passes, and every test then stalls on the flush that Mesa's shader compiler makes while our program sets up its window. The probe has to do what actually fails. I'll point it at a small dedicated program whose path comes in as MEMCHECK_PROBE_PATH. That program makes one cache flush and exits 0. The build has to compile it and define the macro for this test, and I still need to check how the other build targets pass paths like this.

Starting valgrind plus a real program is slower than /bin/true, so I'm raising the wait to 60 s and changing the timeout wording to "still running after 60 s". That is still far less than the minutes each test would otherwise lose. I'm not trying to guess the emulator from the host architecture, because running the operation that fails is the honest test.

The old first-line extraction is also weak. Valgrind's log opens with "==pid==" banner lines, so the message usually shows its banner instead of the complaint. A small helper, firstComplaint, will return the first non-empty line that does not start with "==". If there is no such line it returns empty, and the message just ends after the colon. A test should pin down three things: the probe exits 0 on a native host so the tests run, firstComplaint skips banner and blank lines, and a failing probe gives a "SKIPPED:" string that includes the status.